A callback on a Kelvra camera's event or fusion thread (or its statistics reporter) that calls start or init can hang forever. This happens when a caller-thread stop holds the control lock and is joining that same thread. A stream thread can also start the camera it just stopped. The DVS camera has the same problems. In both cases the call should fail with -1 and an error logged, not deadlock. A stop from any of these threads should still work, and the threads it leaves behind should be joined later.

Today start and init in KelvraCamera take controlMutex_ with a plain lock_guard. stop already handles the reporter thread through StatisticsReporter::lockFromCallback, which gives up once running is cleared. start and init have no such guard. A stop holding the mutex joins the event, frame and fusion threads. If one of their callbacks is blocked in start or init waiting for that mutex, the join never returns. stopStreams also takes a fromEventThread flag to skip joining itself. That covers the event thread but not the fusion thread, whose callbacks may also call in.

I'll have the event and fusion loops record their ids in atomics, using a ThreadMark helper, so an onStreamThread check can tell where a call comes from. One lockControl wrapper, backed by a shared StatisticsReporter::lockControl, waits normally on caller threads. On the camera's own threads it uses lockFromCallback and gives up once running is no longer 1. start, init and stop all go through it. stopStreams then drops its flag and relies on a joinStreamThreads that skips the current thread, with joinEndedThreads joining the rest later. Passing more flags through stopStreams would only spread the problem. The DVS private camera gets the same pattern. Its finishStop stops throwing resource_deadlock_would_occur when the statistics thread can't join itself, and leaves that join to the next start or to the destructor.

Edge case: a stream thread that stopped the camera and then calls start in the same callback. The stop got the lock, so the refusal has to come from an explicit running == 0 check, not from the lock path. Tests should cover three things. A callback calling start or init during a caller-thread stop returns -1 rather than hanging. A fusion-thread stop followed by start is refused. A later caller-thread start still works.